When the tag library reports link trouble, such as the runtime sending change numbers that cannot be right so changes are read afresh, nothing reaches our log. The form loop should also still sleep when the tag queue is empty, even after an overflow.

Right now `Pass` calls `WatchLink`, then `DrainxTagQueue`, but it never asks the library for its link notices. Those notices now carry text like a change number far beyond the one before it, and without them an operator cannot tell why values were re-read. I want to take them right after `WatchLink`, so they land in the log after the tag manager's own link lines and before the queued changes are handled. In `LoopForm`, the wait is also skipped whenever `xTagQueueUtil::Overflowed()` is true. That keeps the loop from sleeping even with an empty queue, probably for as long as the flag stays set.

As I read it, a change callback now waits for room in the queue instead of dropping changes, and `sysExit` ends those waits. Anything that was not delivered is counted by the library for the host to take. That makes the queue count the only sign that work is pending, so I drop the overflow test and keep the check that the count is zero. Whether `Overflowed` still has other users needs a look. A test should check three things. Notices appear once and oldest first. The loop blocks when the queue is empty after an earlier loss. And exiting while a callback waits for room does not hang.